The HTTP client's retry loop emits a debug log line on every retry, but nothing verifies what that line contains. Its content and the cost of producing it are not pinned down either. Operators depend on that line to diagnose flaky upstreams, so it should stay stable and complete: the message "retrying request" with the channel, URL, retry number and error text. When debug logging for the client is off, retrying should not pay to build those fields.

Today HttpClient::send calls quor_core::log::debug directly inside the retry loop whenever an attempt fails with a retryable error and retries remain. Before the call can even check the level, it builds the field list, which means converting the source to a std::string, formatting the retry count and rendering the error message. That work happens on every retry even when the "netkit::client" target is filtered above debug. I want to move this into a small helper in the anonymous namespace that returns early unless log::enabled(Debug, "netkit::client") is true. The alternative is to inline the enabled check in the loop, but that clutters send, and a helper keeps the loop readable. The retry number passed stays retries + 1, so the first retry reports "1".

The test for growing delays already drives two 503s and then a 200, so it is the natural place to pin the log output. I'll install an observer, raise the filter to "netkit::client=debug" around the request, and then reset the observer and restore the filter to "info" so no other tests are affected. The test should assert exactly two records, since the success does not log. It should then check that the second record has the message "retrying request" and the fields in order: channel "test", the full URL, retry "2", and error "HTTP 503 from <url>".